The widget benchmarks each carry the same startup code in main: select the offscreen platform when none is set, create the application, initialise Google Benchmark, reject unknown arguments and run. The menu-tree and property-pane benchmarks also each define their own copy of a helper that clicks a tree row, and their own silent message reporter. The copies have started to drift: one benchmark prepares the application first and the others do not. I want one shared startup and one shared row click, so every benchmark starts and clicks rows the same way and a fix is made only once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls Application::prepareApplication(), builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The other widget benchmarks repeat this but without prepareApplication. This file and the menu-tree benchmark also share a word-for-word click(ObjectTree&, QTreeWidgetItem*). It sends a left press and release to the tree's viewport, at ten pixels in from the row's left edge and at the row's vertical centre. Both files also define an identical SilentReporter.

I'll move the startup into a shared runWidgetBenchmarks(argc, argv, …) and the click into clickRow, both in a small widgetbench header that every widget benchmark includes. The one real difference is the prepareApplication call, so the helper takes a boolean. This benchmark passes true and the rest keep the default, so none of them changes its startup. The call must still come before the QApplication is constructed, since that is the order here now. The offscreen choice must stay conditional, so someone can still pick a real platform. The early return of 1 on unknown arguments must stay too.

The QMouseEvent include moves with the click helper, so this file and the menu-tree benchmark drop it. SilentReporter goes from both files. If EditedSite or the other fixtures still build one, it has to come from the shared header, which I still need to check. The loop body stays the same apart from the name, clickRow. It still calls processEvents afterwards, so the selection reaches the pane through the queue.

To verify, each benchmark binary should still start with no display set and still exit with 1 on an unknown flag. BM_SelectObjectToFilledForm should still report no wrong forms, which shows the shared click hits the intended row. The menu-tree selection benchmark should still time a preview request for each click.